Composing a picture whose output path is also one of its input layers (for example writing to a.bmp while using a.bmp as a layer) should work. The result should be built from the layer's old content, on every platform including Windows. No stray temporary files should be left behind.

A user can name the same file with -o and as a layer, as in "-o a.bmp -g a.bmp". That only works if the layer is read completely before the output replaces it. On Windows a file that is still open cannot be replaced, so any layer reader still holding a.bmp when the output is written would fail there. The program must read every layer into memory and release its handle before it touches the output path. I still need to check how the compose program opens layers and writes or renames its output, and whether it writes through a temporary file. If so, that temporary must not survive a success.

The test writes a plain red a.bmp and composes it onto itself with the gray option. It expects exit status 0, with the error text shown if it fails. Per the test's own comment, red and green become gray 85 (255 / 3) and white stays. The pixel at (2, 1) is set to 85 as well, so the picture is gray everywhere. The test also checks that the working directory holds only a.bmp, which pins down the absence of leftovers.